In the curtains job editor, the three date buttons (completion date, fitting date, and invoice date) tell the date picker which box they are for by passing a string code "0", "1" or "2". The picker stores that code in a text box. Nothing checks the code, so a typo or a mixed-up number goes unnoticed. The editor and the picker should agree on which date is being picked through something the compiler checks. Picking a day must still fill the right box.

Right now Details->DateAsked hands openDatePicker a QString mode. The picker gets "0", "1" or "2" and keeps it in its Text1 field. The test for the date buttons reads it back with date.Text1->text(). The meaning of those digits lives only in the callers and in the picker. I'm replacing the string with a DateFor enum whose values are Completion, Fitting and Document. I could have named string constants instead, but they would still let any string through and would still rely on a hidden text box. The enum lets the compiler check every call. The picker can report it through a Mode() accessor.

The DateAsked signature and the openDatePicker declaration and definition both change. Each button in Details and Invoice has to pass the matching enum value. FrmDate also needs the new type. The old comment said the picker wrote into the editor's box. The new comment says the editor writes the picked day into its box for that date. I still need to check that FrmDate and openDatePicker really split the work that way. The test should pin down that each button opens the picker with the correct DateFor value. It should also check that clicking 3 March 2026 fills that button's box. SCOPED_TRACE can print the enum as an int.